In the patient window, the print commands for a patient's note (note, features, declaration of conformity and the others in that list) depend on a separate report printing window. When that window is not registered, the buttons stay disabled and nothing can be printed. Printing these documents should be a built-in part of the program. The buttons should always be available, and the chosen template should open in a preview of the current note, ready to print from there. A declaration needs its declaration number the first time it is printed.

At present, updateCommands enables the print buttons only when WindowRegistry::has(reportPrintingKind()) is true. Tclientesdlg::print returns early without a current note or without that window. Otherwise it applies the note's series, positions the "alb" table component on the note by Serie and Albaran, and then runs the report printing window, which reads whatever note is current in alb. Printing therefore depends on an external window and on moving a shared cursor, which is fragile. The invoice and delivery-note windows are moving to a common print path, with DocumentPrintDialog and PrintedDocument used in the prescription and direct-invoice dialogs, and this window should follow the same path.

My plan is to set printing to true in updateCommands. In print I will keep the missing-template check and the currentNote() guard, then load a PrintedDocument straight from the company database using the note's Serie and Albaran. I will use PrintKind::NoteDeclaration for the Declaration document and PrintKind::Note for all others, and call DeclarationNumber::assign for declarations. Then I will hand the document to DocumentPrintDialog::previewFile along with the template name. Loading by key avoids applySeries and the alb findKey lookup, so the cursor of another component is no longer touched. Database errors still go through PromptService and stop the print.

Some edge cases need care. DeclarationNumber::assign should probably keep an existing number and only assign a new one when none is set, so I need to check that it does. A note with no current record must still do nothing. Tests should cover these points. Declarations get a number on the first print and keep the same number on a reprint. Non-declaration documents load as Note. A missing template still shows its message, and the buttons are enabled no matter what the registry contains.